Tests that need a fixed "now" install a fake clock with an override guard class of their own. Other global hooks, such as the form reports registry, are set and cleared by hand. We want one consistent scoped way to install a global for a scope and restore it afterwards, so tests cannot forget to restore it.

Today the clock module has two pieces. SetClock stores a pointer, with nullptr meaning the system clock. TClockOverride remembers the previous clock, installs the given one, and puts the old one back in its destructor. SetClock does its store separately from the override's read of the previous value. The override is also a one-off RAII type that duplicates what a general scoped-install helper could do for any global. The form reports hook is probably moving to the same helper, so the clock should follow it. I'll put the atomic swap in a private ExchangeClock that does one exchange and returns the previous pointer. A nodiscard InstallClock then wraps it in a TScopedInstall<IClock*> built from that exchange function. Discarding the guard by mistake now gets a warning. Nullptr still maps to the system clock.

Every caller changes from TClockOverride to holding the returned guard. That covers local guards in these server tests and members in fixtures. Member initializer order still matters, because the clock has to be declared before the guard. Tests should check that a nested install restores the outer clock when its scope ends. The system clock should come back once the last guard goes away.